Adding and removing topics and popups is tied to the main form, so the topic commands cannot be moved into their own handler. The shared main context should give command handlers what they need for this. They need the macro catalogue, the held-text guard, and a way to update the module lists and combo boxes.

Today the main context interface has nothing for adding or removing modules. Macros() sits only on the main form as a plain accessor. EditorTextHeld() is a member of the form and not part of the interface. The form updates the topic and popup lists and the name combo boxes itself. A separate topic-commands handler that works through the context therefore cannot open Topic Properties with the macro builder. It also cannot refuse to act while the spelling dialog holds the text, and it cannot show a new or removed node in the lists. I will add four pure virtuals to the interface: Macros, EditorTextHeld, AddModuleRow and RemoveModuleRow. The form then overrides them.

I could pass the form itself to the handler instead, but that would undo the purpose of having the context.

RemoveModuleRow needs exact semantics. The row leaves its list, and the row at the same place is selected, or the last row when the removed one was at the end. That list gets the focus, the name leaves the combo box, and the node stays in the project. AddModuleRow appends the row and puts the name in its sorted place in the combo box.

Tests should pin down the selection after removing the last row and the sorted combo insertion.